Saving a ROM overwrites the file on disk, and nothing is left of the bytes it replaced. If a save turns out to be a mistake, for example after a batch of edits I later regret, the only way back is to undo within the session. That is gone once the editor closes. I want every save to quietly keep the version it replaces, and a File menu item that lists those earlier saves by time and how many bytes each changed. Choosing one should bring it back into the open image as an ordinary unsaved edit that can be undone.

Today `saveRom` calls `romDocument.save` and then `forgetRecovery`, so the previous contents of the file are simply overwritten. The only restoring path in this file is `offerRecovery`/`restoreAsCopy`. Those bring back unsaved work from a crash, not a prior saved state. `offerRecovery` opens an `Edit` on the history with a local "Restore Unsaved Changes" step name. I now need a second restore step name, so I'll move both into the shared step-name header next to the other step strings. I'll put them in a "work given back" group as `step::kRestoreUnsavedChanges` and `step::kRestoreEarlierVersion`, and drop the local constant.

Before saving, `saveRom` reads the existing file into `before`, but only if one exists. After a successful save it calls a new `keepVersion(before)`. That function rereads what is now on disk, capped at `rom::kMaxImageSize`, because the save may leave a tail from a longer file that the image doesn't cover. It hands before and after to a `VersionStore` that lives under the recovery folder in a "versions" subfolder. Failing to keep a version should not fail the save. So it only shows a status-bar message with the reason, for ten seconds, rather than a dialog.

For restoring, I'd rather not build a custom dialog. A new `UserDialogs::chooseItem` returns an index, or -1 on cancel, and the Qt implementation is just `QInputDialog::getItem`. That keeps the window testable through `FakeDialogs`. Each list entry shows the save time and "N bytes changed". When nothing is kept, the user gets a message explaining that every save keeps the one it replaces. To restore, I read the current file and let the store rebuild the chosen version from it. If the rebuilt bytes are shorter than `romImage`, I refuse rather than leave a partly stale image. Otherwise I copy `romImage.size()` bytes inside an `Edit` named `kRestoreEarlierVersion`. That makes the restore one undoable step that leaves the window modified, and nothing is written to disk until the user saves. The menu item has to be created in `buildFileMenu` and enabled or disabled in `enableMenus` like its neighbours.

The window test should save twice after two distinct edits and check that two entries are offered. The first entry's label should end with ", 1 bytes changed". Choosing index 1 should give back the image as originally loaded, with the window marked modified. After an undo, choosing index 0 should give the image as the first save left it. That pins down the ordering of the list and that the restore goes through the edit history.